Once LinkCore has opened its socket, nothing can ask it which network card that socket is bound to. Callers must keep their own copy of the name, and it can drift from reality. Callers need a way to read back the card actually in use.

LinkCore::open(interfaceName) binds a fresh socket. Only if that succeeds does it close the old socket and replace it, then record the granted buffer and the drop count at open. The interface name itself is not kept anywhere. So a caller that wants to show or compare the card in use has to remember what it passed. After an open() that failed, that remembered name would be wrong, because the old socket stays in place.

I'll keep a QString member and assign it only on the success path, right beside grantedBuffer and dropsAtOpen, so it always names the card of the socket returned by socket(). A const reference accessor, card(), is enough. Before any successful open it is empty. A test should check that a failed open() leaves card() unchanged, and that a successful open() replaces it. I still need to look at which callers currently track the card name themselves, so they can read card() instead.